Exporting a vocabulary as text always writes the file itself and shows its error alert right away. That means an export can't run away from the main thread with its failure shown later. I want the text exporter to just produce the file's bytes, with writing and failure reporting handled by the caller. Layout, encoding and header stay unchanged.

Right now exportVocabulary does too much in one call. It builds the text, encodes it as UTF-16 little-endian with a byte-order mark, and writes it through writeFileAtomically. On failure it logs, runs a modal alert through the vocabulary's alertPresenter using the Import string table, and returns false. The modal alert is what ties it to the main thread. I'll reduce the exporter to fileContents, which returns the encoded QByteArray and takes no path. That removes the logging, AtomicFile, StringTables and Format dependencies and the Import table constant.

Writing, logging and building the failure alert move to a shared export path, writeExport, which takes a format, the options and a cancellation flag. It returns whether the file was written plus an optional Alert instead of showing one. Other exporters probably need the same treatment, which is worth a look. The tests should call writeExport directly. They still need to check the exact layout and the header, that a failed write to a missing folder or to a directory yields an alert with title "Error", the "could not be exported" message and an OK button, and that a write cut short leaves the previous file and no temporary file behind. They should now assert on the returned failure instead of recorded alerts.